Some lines in the setup sources are laid out differently from what the project's formatter would produce. Examples are the snprintf call that builds the files-only arguments, a few call sites, and the aligned comments in SetupOptions. Reformat them to match the formatter so that later edits show only real changes, and leave behavior exactly as it is.

FormFilesOnlyArguments builds the silent, files-only command line with one snprintf call. It wraps its arguments under the open parenthesis of a long assignment line. The formatter probably prefers to break after the equals sign and pack the arguments onto a continuation line at the wider column limit. The trailing comments on the SetupOptions members sit at a column that differs from the simFolder one. The AppendText and LanguageChoice initializer in RunProgram wrap earlier than the limit needs. I will change only whitespace and line breaks.

The format string, the argument order and the ternaries for uninstall, purge, LANG and pilot stay the same, and so does the written/size bounds check. The result must stay byte-for-byte identical. A test that feeds options with and without a language, afterProcess, a pilot SID and uninstall/purge should pin the exact argument string and check that truncation returns false.